The ramp, step, PST and HDRL test fields keep their setting and result texts in plain fixed-size arrays. Code reaches them by bare index, such as m_strRampSettings[2] for the hold time. That makes it easy to mix up start, stop, hold and ramp time, or the PST file's reordered values. I want each value reachable by its name, while the saved files and the page, file and report orderings stay the same.

At present m_strRampSettings is a four-element text array. SaveRampFile writes indices 0 to 3 as the first four settings points, ahead of the bidirectional flag and the date. OpenRampFile reads points 0 to 3 back into a local four-element array. The only thing tying index 2 to "hold" is a comment in the view's ShownSettings. The PST code is worse: it keeps an index permutation, kSettingsElement {0, 1, 4, 3, 2}, to map file points to field elements. I will give each test a small struct with named members. Save then refers to start, stop, hold and rampTime directly, so the value order is visible where it is written.

Some code really does walk the values in sequence: the read loop, the page edits, the report rows and the tests. Rather than keep a parallel array, each struct lists its members in order through member pointers, and a generic InOrder(texts, i) accessor uses that list. The read loop keeps its bound of 4 and indexes through InOrder. Because the accessor uses .at, an index past the list throws instead of silently reading the wrong value. The PST permutation becomes a member-pointer list in file order. Step, PST, HDRL and the tests' SetFields and Settings helpers all need the same treatment. The other users of these fields, such as the pages and the report code, still need a look. Tests should pin that a save followed by an open of ramp, step and PST files returns each setting to its named field, in the same point order as before.